Running the code formatter over this file rewraps the hand-aligned field list in LinkFieldsOf into one ragged block. That makes the order of the seventeen link fields hard to check against the struct. The three-per-row column layout should survive formatting runs.

LinkFieldsOf builds a TLinkFields by brace-initialising it from a TPrmn record. It converts each member with Text(), N() or Seconds(). The entries are laid out by hand in columns, three per row, so a reader can match each value to its place in the struct, and the order is the only thing tying them to the right members. When the project's clang-format runs over the file, it reflows the initializer list and the columns are lost. I don't want to change the formatter config for the whole project just for one table, and splitting the expression into named locals would add noise without adding clarity. So I will fence just this return statement with clang-format off/on markers.

This changes no behaviour. The field order and the conversions stay exactly as they are, so no new test is needed. The one check is that a formatter run leaves the block untouched. DefaultLinkFields may have a similar layout and probably deserves a look.